The call trace misreports Pexec when it starts a child program. The Pexec line is written as soon as the child starts, with whatever D0 holds then. The real answer is the child's exit code, which only arrives when the child calls Pterm. The trace should give each Pexec its true answer, after the lines of the child's calls and in the order events happened. If the run ends inside a child, the Pexec line should say it got no answer. Two further fixes: calls numbered for later OS versions should stop printing UNHANDLED, since libraries probe for them and expect -32. File handles should appear as signed numbers, so that -1 is not shown as 65535.

Today traced_dispatch formats the call's name and parameters into a TraceLine, runs the handler, appends the answer from D0, flushes stdout and writes the line to stderr, all in one pass. That works when the handler's return is the call's answer. Pexec with a child breaks this. start_child sets up the child's registers and returns, so the Pexec line is finished while the child has not run a single instruction. The parent really gets its answer later, when terminate_program restores the parent's registers and sets D0 to the child's code. So the answer column for Pexec is wrong, and the line comes before every line of the child.

My plan is to let a handler ask for its line to be held, and to keep held lines on a small stack, innermost last. start_child requests the hold with hold_trace_line. traced_dispatch resets that request before each handler. If it is set afterwards, the finished line goes onto the stack instead of being written. terminate_program calls answer_held_trace_line, which adds the now-correct D0 to the innermost held line and writes it. The catch is that the child's Pterm is itself a traced call, and terminate_program runs inside its handler. Writing the parent's line at that moment would put it before the Pterm line. So while a traced call is in progress I only count answers due, and traced_dispatch writes them out after the call's own line. I keep a stack rather than a single slot because children nest. The process code should assert that kMaxChildDepth fits in kMaxHeldTraceLines. If the stack is ever full, the line is simply written at once instead of being lost. Holding only happens when tracing is on.

There are two edge cases. A run can end while a child is still running, so end_held_trace_lines writes each remaining line marked as having had no answer. A new run must not inherit stale state, so reset_processes has to clear the stack, the flags and the pending count. Writes go through one helper using machine::trace_write. That probably keeps stdout and stderr in order the way the explicit fflush did, which I need to confirm. The AES/VDI path should drop its own flush to match.

For the quiet calls, I give OsCallLayer a quiet_from number. From that number up, unhandled answers -32 without printing, and the traced line says "not in this OS" instead of "unhandled". For GEMDOS that number is 0x100. The BIOS and XBIOS layers also need a value that keeps them loud, so I need to check how those layers are built. For handles I add an 'i' parameter kind that prints the 16-bit value as a signed number. The GEMDOS table then uses it for handles, Pterm's code and Ssystem's mode.

Tests should check that 0xFF still prints UNHANDLED with its name, and that 0x100, a named later call, an unnamed one and 0xFFFF all print nothing and answer -32. For the trace, a parent that runs a child should show the child's lines, then the Pterm line, then the Pexec line with the child's code. A nested pair should come out in innermost-first order. A run that ends in a child should show the no-answer text, and a handle of -1 should be formatted as -1.